The export test that imports ten files reads and increments the same counter inside one call's arguments. Which value each argument gets depends on evaluation order, so the folder prefix and content can disagree across compilers. The test should be well-defined, clearly written and warning-free.

In SaveZipKeepsTheOrderOfIdsAndNumbersRepeats, the loop calls lib.import with std::to_string(n) + "/" + name as the first argument and std::to_string(n++) as the second. The order in which function arguments are evaluated is not fixed. A compiler may do the increment before building the path, which gives a path prefix one higher than the content string. Compilers can warn about this, and the inputs the zip assertions rely on then depend on the toolchain. The fix that reads most plainly is to pass std::to_string(n) to both arguments and increment n as a separate statement. That needs braces around the loop body.

The same cleanup calls for braces around single-statement if bodies that hold EXPECT macros elsewhere in the tests. The test's expectations stay the same. What it should pin down is that every import uses one n for both its path and its content.